When saving the scene fails and no rescue copy was kept anywhere, the user is shown an error, but the scene is then simply gone. The same loss at the end of a session still leaves the process exiting as if all went well. I want the user to get a chance to choose where the scene goes before it is given up. If it is lost in the end, whether mid-session or at its end, the process should exit with a failure status.

Today SaveSceneAndTell treats every failed SaveScene the same way. At the session's end it prints StoreFailure to stderr and calls NoteBesideRescue. Otherwise it shows StoreFailure in the error box. In both cases it returns 0. Neither path checks StoreRescued, so a scene that was kept nowhere gets only a message. The process exit status stays 0 because WndProc always posts quit with 0. OfferFile now reports -1 for a write failure, separately from 0 for the user declining, and there is SetExitStatus. With those, I can split the cases. At session end, if nothing was rescued, I set exit status 1. Mid-session, if a rescue exists, the current error is enough. If no rescue exists, I show StoreFailureToOffer and then offer the encoded scene as a file.

I copy EncodedScene's bytes into a vector first. The save dialog probably runs the message loop, and I don't want to rely on that buffer staying put. The offered name is SceneFileName stripped of its folder at either slash kind, falling back to "Scene.talvo" when that leaves nothing. A place that cannot be written returns -1. OfferFile already shows that error, so I simply ask again, at most three times in all. A decline (0) ends the loop at once. If the result is still not positive, I print that the scene is lost and set exit status 1. A test should drive a failing store with no rescue through the headless platform, then check the offered file appears and the exit status is 0. It should also check that a decline gives status 1.